Every procedure descriptor currently has to provide five separate entry points: command, operation, applyCommand, applyOperation and tail. The evaluator picks one of them at each call site. Primitives that take a variable number of inputs and run against an object live in their own descriptor family, tObjVarParCommand. On top of that, the interpreter keeps hand-written save-and-restore classes for single state fields, ObjectSwitch and RepeatCounterScope, that are near copies of each other. Adding a descriptor kind or a call path means touching all of these.

The wanted outcome has three parts. Each descriptor exposes one way to be invoked that states whether a value is expected and which path the call came by. Object-aware variable-input primitives fit the ordinary primitive descriptor. Temporarily overriding a state field and putting it back on every exit is written once and reused. Behaviour seen by Logo programs must stay the same.

The evaluator's command path looks up a target and may defer a tail call. If it does not defer, it sets foundLevel and constructs ObjectSwitch with target.object, then calls desc->command. The operation path does the same with desc->operation. applyAsCommand and applyForValue call applyCommand and applyOperation. runTailCallLoop calls tail. That is five virtual entry points per descriptor, and they differ only along two axes. One is whether the caller wants a result. The other is how the call was reached: normal evaluation, APPLY, or the tail-call trampoline. I want to collapse them into a single call taking the input count, a form (command or operation) and a route (evaluator, apply, tail call). Each descriptor then has one place to decide what the form and route mean for it, and the evaluator no longer chooses between methods.

With one entry point, the object-aware variable-input descriptor stops being a separate family. Its callback can take the object to run as, the stack, the count and the form, and it can be hosted by tMainPasProcDesc with a function of that shape. The table test that exercised tObjVarParCommand should then build a tMainPasProcDesc with etFun and two declared inputs. It should push three integers, invoke it as an operation through the evaluator route, and check three things: the stack grows by exactly one entry, that entry is the sum 6, and varpar is set. That pins down both the variable input count and the single-result contract.

ObjectSwitch and RepeatCounterScope both save a field, set it, and restore it in the destructor. A small generic scoped assignment over a reference replaces both, and the loop primitives use it on repeatCounter with a start of 0. For the current object, I compute the value to run as: the prefixed object if there is one, otherwise the current object. I then assign it unconditionally. When there is no prefix this writes the same value back, so the object a procedure sees does not change.

The one edge case is on exit. ObjectSwitch restored nothing when no object was given, but the scoped assignment always puts back the value it saved. If some primitive reached through this path is meant to change currentObject and have the change outlive the call, that change would now be undone. I still need to check the primitives that assign currentObject before settling on this.

For the tail-call fast path, the deferral already requires !target.object. The assignment of pendingObject to nullptr was therefore always writing null, so I drop it. Whoever reads pendingObject still needs a look; probably the field can go away altogether. The trampoline itself keeps its shape. It clears pendingCall and stopFlag, restores foundLevel from pendingLevel, and now calls with the command form and the tail-call route.

Everything else has to follow. Every descriptor subclass needs the new call override in place of the old five methods. The PrimitiveDescriptors header must declare the form and route enums that the evaluator and tests include. ObjectDescriptors.h probably loses its users. Error handling around each call stays as it is: recordFailingName on eLogoException, and erDidNotReport when an operation throws eOutputException or when applyForValue meets a procedure that is not Ordinary.